The hierarchy wizard's sources and tests are formatted inconsistently. Some lines run well past the width the rest of the project keeps to. Long argument lists are packed together in some places and laid out one per line in others. Empty class bodies are written two different ways. The include order also varies, so a file's own header does not reliably come first. I want these files brought into one consistent layout with no change to what the code or tests do. That makes later reviews show only real changes, and a header that cannot compile on its own gets noticed.

The hierarchy test file mixes several styles. The `TreeCase` rows in `INSTANTIATE_TEST_SUITE_P` are partly packed several fields to a line and partly one field per line. The `CalculatedMapping` test breaks its `WriteUnit` string literals under the first argument instead of after it. `ClassTreeBuilding` has an empty body written as `{}` on the class line. The first include is `foundation/Exceptions.h`, not `wizards/ClassHierarchy.h`, the header the file exists to exercise. The same problems appear in the sibling files: the hierarchy file reading test, the `TfrmGenHier` dialog and its header, `RunHierarchy`, and the document filler. Their long `AddButton` calls, `QStringLiteral` filters and constructor declarations go past the width used elsewhere.

The cause is simply that these files were never run through one agreed formatting. Fixing them one by one by hand would keep drifting. So I apply a single consistent style everywhere. The width stays the same across all files, so every overlong statement breaks after the assignment, at an argument boundary or at an operator. When a `TreeCase` row does not fit after its brace, each argument goes on its own line. When it does fit, as with the `ClassItsOwnAncestor` row, it stays on one line. An empty class body is written with its braces on separate lines. The file's own header goes first in the include block, ahead of the alphabetical rest.

I keep this separate from any functional work. A reformat that also changed logic would hide the change among hundreds of moved lines. The other option the code suggests, touching only the lines someone complained about, leaves the mixed packing of the `TreeCase` rows in place. The next edit to that table would then reflow it anyway.

Several edge cases need care. The `WriteUnit` arguments rely on adjacent string literals being joined. The reflow must only move them and never merge or split the text, so the Pascal unit source stays byte-identical. The `TreeCase` rows have empty braced initializers and the empty string `""` as an expected root. These must survive exactly, including the `{""}` case for the empty-ancestor root. The test-name lambda reads `info.param.name`, so the generated test names must not change. Moving `wizards/ClassHierarchy.h` to the top, and `wizards/HierarchyFiles.h` in the reading test, may reveal that one of these headers relies on something an earlier include used to pull in. If so, the header should include what it needs rather than the order being put back.

Beyond this file, the same pass covers the hierarchy file reading test, where the `ReadCase` list and the `HierarchyFileWriting` test are reflowed, and the dialog implementation's `HierarchyFilter` and button setup. It also covers the `TfrmGenHier` constructor declaration, the default hierarchy lookup in `RunHierarchy`, and the topic title expression in the document filler. Other files in the project probably need the same treatment, and that still needs a look.

Nothing new needs testing, because behaviour should not change. The check is that the project still builds and that every existing test, parameterised cases included, runs under the same names and still passes. Special attention goes to the `CalculatedMapping` expectations and the Unicode round trip in `HierarchyFileWriting`, because their literals were rewrapped.